Rendering large text files with embedded fonts is slow. Every character of every line goes through the full character decoder and the full embedded-font path, even when the same letters come up again and again. The read-ahead pass that runs before pagination pays the same cost, although its output is discarded. Throughput should rise sharply for ordinary text, mostly ASCII and two-byte UTF-8 alphabets. The content written for each page must stay exactly the same as today. Malformed input, other source encodings and characters outside the Basic Multilingual Plane must behave as they do now.

Right now `ShownLines::add` calls `decodeCharacter` for every character, then `addEmbedded` or `addStandard`, and each of those appends to `out` on its own. In `addEmbedded` the character's font, code, advance and column count are looked up again every time, although for a visible character they never change. My plan is two shortcuts. The first decodes ASCII, and two-byte UTF-8 whose lead byte lies between 0xC2 and 0xDF with a proper continuation byte, directly in the loop. This applies only when the encoding is UTF-8. Everything else, including overlong leads and truncated sequences, still goes to `decodeCharacter`, so malformed input is handled exactly as before. The second shortcut is a per-character record, `known_`, sized to the BMP. `addEmbedded` fills it after it has shown a visible character below 0x10000.

The shortcut is taken only when the record matches the current state. The cached font must equal `currentFont_`, the record's trailing `move` must be zero, and `mode_` must not be `Pending`. In every other case the character goes through the full path, which opens strings, switches fonts and writes TJ numbers exactly as now. Invisible characters are never recorded, because their code depends on the font in use at that point, and a cached value could be wrong. When the shortcut applies, I advance `x_` and `columns_` and write the code as four hex digits into a local 1024-byte run. The run is flushed when it fills and before any fallback, so the order of output is preserved. Writing four hex digits assumes the embedded path writes two-byte codes in hex. I should check that against what `addEmbedded` emits.

Read-ahead only needs the fonts to learn characters in order of first use. I'm adding `setPlanning`, and `readAheadAllPages` switches it on and off around its loop. While planning, known characters still update position and columns but write nothing. That is acceptable because the output is thrown away, but the header should say so.

Tests should check that page content is identical byte for byte with and without the cache. They should cover runs longer than 1024 bytes, text that mixes fonts, monospaced characters with a nonzero move, invisible characters, malformed and overlong UTF-8, non-UTF-8 encodings, and astral characters. I should also check whether anything else derived from `columns_` (widest-column tracking, perhaps) is updated only in the slow path and so needs updating in the fast path too.